The document window does too much of the editing itself. It owns the formula list, the undo history and the modified flag. It also runs the insertion, deletion, paste and undo steps, and it keeps the display control in step with the document line by line. The same editing rules are repeated elsewhere, for example in the typing benchmark's own typist. Editing should live in one place that holds the document, its history and the rules, and that can be driven without any widget. The window would then only feed it the control's state and show what it answers. This would make editing testable and keep the window and other users consistent.

Today the window holds a TOrlimoFormulaList Doc and a TEditHistory Edits bound to it, plus its own IsModified flag, which MarkModified sets. Loading and saving are done by hand. The window clears Doc, loads it, adds an empty line if the result is empty, clears Edits and resets IsModified. Saving clears the undo stack when asked and always clears the redo stack. The editing steps are private methods on the window: InsertTyped, InsertLineBreak, InsertElements. Mirroring is split three ways. MirrorLines copies a TLineChange into the control. KeepInStep checks the control's own edit against the document. ApplyEdit handles edits the document made alone. Undo modes travel as plain ints (umNone, umRecord, umGrouped). SetWrap pushes KeepTrailingBlanks into Edits by hand. CompleteAllLines clears the history itself because completion merges elements.

The cause is that the document, its history and the rules have no owner other than a QWidget. Every caller has to know the bookkeeping: when to mark modified, when history becomes invalid, and how trailing blanks are kept. The benchmark shows the cost. It builds a TTypist over a bare list, which is a second path to the same typing rules that can drift from what the window does.

I'll introduce an editing session, TEditSession. It owns the document, the undo history and a Rules member, and it exposes Load, Save, Modified, Snap, InsertAtCaret, the Move commands and the selection commands. Each operation returns a TEditChange. The window keeps `mutable TEditSession Session` and aliases `Doc` as a reference to `Session.Document()`, so read-only uses of Doc keep compiling. Modified() forwards to the session, and IsModified goes away. I considered leaving the mirroring helpers and only moving the history. That would still leave the window deciding caret and selection after each edit, and the benchmark could not share it. Having every operation answer one change record lets a single Mirror method handle all cases: changed lines, then caret and selection, with a beep on refusal. ShowDocumentAnew stays as the last resort.

The session cannot observe the control. The caret moves by keys, mouse and bookmarks without the session seeing it. So before each operation the window calls SyncSession, which hands over caret, selection, modes and the settings' rules. That is why Session is mutable: const queries such as SnapCaret also need a synced session. SnapCaret now asks Session.Snap and reports whether the column changed by comparing it with the old value. I should check that this equals the old Moved flag in every case, probably yes. The session has to start with one empty line, since the constructor's Doc.AddLine goes away. A file that loads nothing must also still yield one line.

Alongside this, the undo-mode parameters become TUndoMode. The selection and clipboard file folds into the editing file: its selection commands become session methods. The clipboard and SelectionBounds/DropSelection code presumably lands in the window's editing file, which still needs a look. ScreenText moves to a shared Qt text header. CompleteAllLines leaves the window and should become a session operation that clears the history itself. The benchmark drives the session with "\r" for line breaks and MoveRight for the right key, then copies the document out.

Tests should pin down several things. The benchmark's typed document must match the old typist's output with completion both on and off. Load of an unreadable file must leave exactly one line. Save must clear redo always and undo only when asked, and must reset Modified. Snapping inside an element must move to its boundary. Undo after a grouped deletion plus paste must restore both.